The cash-desk choice window's source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the loop that makes Enter on a radio button confirm the choice sits on one over-long line. It should be brought into line so formatting checks stay clean and diffs stay quiet.

Two spots in TWyborKasy do not match the style used everywhere else. The platform/ui headers are listed with RadioGroup.h ahead of Helpers.h, which is out of alphabetical order. In the constructor, the for loop over RadioGroup1's QRadioButton children that calls ui::onEnterKey with BitBtn1Click is crammed onto one line, past the usual column limit. Behaviour is fine. Enter on any radio button still confirms like OK. It is only a layout problem, and the formatter would keep flagging it.

I'll swap the two includes and put the loop body on its own indented line. I won't touch the lambda, the comment or the connections, so nothing in the logic changes. Reordering the includes is harmless, because Helpers.h and RadioGroup.h are probably independent of each other, but a rebuild will confirm that. The same pass is worth running over the neighbouring payment files and the window tests, which have the same kind of drift. No new test is needed. The existing tests that press Enter on the radio buttons should still pass unchanged.